The tool-archive tests cannot build a zip whose entries claim to be a pipe, a character device, a block device or a socket. Only files, folders and links can be described today. We want the unpacker to refuse such entries. It should make nothing but files, folders and links, and the single-program unpack should call such an entry "not a plain file". The fixture helper therefore has to produce zips with those entry kinds, so the refusal can be tested the same way as the other unsafe cases.

The fixture's zip function writes each Entry through libarchive's zip writer. It sets the permissions from entry.mode and picks a filetype from the entry kind: a regular file with a size for File, and the folder and link cases for the others. Only those three kinds exist. libarchive's zip writer will not write a pipe, device or socket, so asking it for AE_IFIFO and the like probably gets no usable entry. That is why I can't simply pass the real filetype through.

What the reader probably trusts is the Unix mode stored in the high half of the external attributes of each central directory record. So I write these new kinds as empty regular files, letting libarchive produce a valid archive with a proper size. After archive_write_close I patch the mode bytes in place. For each such entry I walk the "PK\x01\x02" signatures and read the 16-bit little-endian name length at offset 28. I match the name that starts at offset 46 against the path as UTF-8, then overwrite bytes 40 and 41 with the file type OR'd with entry.mode. I leave the local headers alone, because the central record is what carries the mode. A small helper maps each kind to its AE_IF* constant and returns 0 for everything else, so plain files, folders and links are left untouched. If no record matches, the fixture is broken, and qFatal says so rather than quietly writing a regular file. The signature search could in principle hit those bytes inside content, but a record whose name doesn't match is skipped. The new entries are empty, so their own records won't be shadowed.

I also extend the Kind enum in the header and explain why these kinds are written as files. The tests should pin down that each of the four kinds, placed next to a valid tool, is refused as neither a file, a folder nor a link. They should also check that a deno that is a pipe is reported as not a plain file.